The test that checks every language file for every text id the code uses only scans the shell sources, and only for a fixed set of literal shapes. The new shoot-data editor lives with the editors. Its texts are the direction labels such as "mouse_move_to_left_text" and its own messages such as sent, refused and failed, and the check sees none of them. A language missing one of these would show a blank or raw id in the editor and nothing would catch it. The check should cover the editor's sources and its text ids too.

Today UsedLanguageIds collects ids from two places. It reads the layout files' properties, and it runs one QDirIterator over R730_SOURCE_DIR plus "/shell", matching *.cpp and *.h against the inCode regular expression. That expression lists the literal shapes we use, such as message_text_N, the *_name_text ids, dpi_ and profile_ messages and UpdateTiShi. Anything outside the shell folder is never read, and ids of other shapes are never matched even where the folder is read.

The shoot editor, CShootControlUI, sits under editors and is handed a lookup that goes to AppLanguage().Text. Its direction labels are probably built from literals of the shape mouse_move_to_<dir>_text, like the "mouse_move_to_left_text" the main-window test compares against. The page also uses shoot_sent and shoot_hint, and the editor probably raises notices like shoot_import_refused. So I need two things. The iterator has to run over "/editors" as well as "/shell", which I'll do with a loop over both folder names so the scanning body stays shared. The regex also needs two new alternatives. One is mouse_move_to_[a-z]+_text. The other is shoot_ followed by the specific suffixes sent, not_sent, value_range, write_failed, import_refused, export_failed, reset_failed and hint. Scanning every source folder or loosening the regex to any quoted lowercase id would pull in object names and unrelated strings and produce false failures. Listing the shoot suffixes explicitly keeps object names like shoot_gun_op_1 and shoot_image_display_switch out of the set.

One edge worth minding: [a-z]+ between mouse_move_to_ and _text must cover every direction word the editor uses. If any direction had a digit or underscore it would be missed, so I should check the editor's literals. A shoot id with a suffix outside my list would also slip through quietly. Checking the editor source against the list is the remedy.

For the test, I'll add presence assertions next to the existing ones: used contains "mouse_move_to_left_text", which proves the editors folder is read, and "shoot_import_refused", which proves the shoot alternative matches. After that, the existing loop over language.Table() checks every language file for the enlarged set.